The test suite compares fields of the engine's packed records, such as the error record's code and text, directly inside googletest assertions. Those assertions take their arguments by reference, and a reference to a packed member may be misaligned. Compilers can reject or warn about this, and sanitizers can flag it. The tests should build cleanly and check the same values without forming such references.

In the command tests, the unknown-word check after ParseCommand uses EXPECT_NE on err_.ErrorCode. The failed-batch check does the same with err_.ErrorCode and err_.ErrorText[0]. EXPECT_EQ and EXPECT_NE bind their operands to const references, so each of these binds a reference straight into a TKError_t. That record is packed, so the member may sit at an address its type does not allow. This is probably what GCC's packed-member diagnostics, or an outright "cannot bind packed field" error, complain about. The same pattern appears in the volume, session, toolkit-object and scan tests, on error records, GenParams_t, RecParamsEx_t and TKDevicePre_t. All of them need the same fix.

I could copy each field into a local first, or wrap it in a static_cast, but both are noisy across dozens of assertions. Silencing the warning with a pragma would hide the real problem. A unary + yields a prvalue, so the macro binds to a temporary and not to the member. It works for integers and pointers alike. For ErrorText[0] it promotes the char to int, and comparing that against '\0' still tests for a non-empty message. A short comment in the scan tests should explain the idiom once. Separately, copyText passes text.data() to memcpy even when the text is empty. I will skip the copy in that case and still write the terminator.